The lecture-trail module looks for its two SQL files (p7_hist_lecturetrail_1.sql and _2.sql) in the module's data folder. They belong in the program's SQL folder, and only there. Stray copies elsewhere must not be picked up. The host test should check that the files the module needs are really present in that folder.

Today the config form builds its course and log queries through TCommon::Sql with the module name and a bare file stem. That resolves under data/<module>/, and the host test guards exactly that by asserting the files exist under data/p7_hist_lecturetrail/. I am moving the lookup to a small helper that loads the file from the program folder's SQL folder via zentriveResolveInFolder. The file names become full relative paths with the .sql suffix. A file with the same name in the data folder or directly in the program folder is then ignored, and a missing file fails with the loader's error naming the file.

For this host test, only the precondition changes. It now asserts that sql/p7_hist_lecturetrail_1.sql and _2.sql exist in the fixture. The fixture writes "sql" in lower case while the module asks for "SQL". I expect zentriveResolveInFolder to bridge that, but I still need to check it. I also need to confirm that THostFixture really places the files there. The unit tests separately pin that decoy files are not read.